Tests and other callers ask the processor one AEQ knob at a time whether it is sweeping. The per-knob sweep state should instead be readable as a whole, so the editor and tests can see all knobs at once and agree on what each one is doing.

Right now the processor answers sweep questions through isKnobSweeping(k), taking an int index. The SendToBproc test calls it once to check that surprise mode set knob 5 sweeping, and then in a loop over all 12 knobs to check that sendToBproc() stopped every sweep. I am moving to an accessor, getAeqKnobSweeps(), that returns the per-knob state as an object with a sweeping array indexed by size_t. That matches how the state is probably stored, and one call gives a consistent picture of all knobs rather than twelve separate queries. The int-based helper probably goes away, so every caller has to switch over; I still need to check the editor and any other tests.

Because sweeping is indexed by size_t, the loop variable needs an explicit (size_t) cast. The literal 5 is fine without one. The test's assertions keep their meaning. Knob 5 sweeps after surprise mode is turned on. After sendToBproc(), surprise mode is off, no knob sweeps, aeqKnob5 reads 0, and band 11 of directEq keeps 0.7 × 5.9904.